Files saved on Windows have CR LF line ends, and the loader now hands those bytes to the mesh reader unchanged, relying on the reader to treat each CR LF as one line end. The fuzz harness never checks that promise. It only reads each input as given, so a CR LF file that the reader accepts, refuses or reports differently from its LF twin would go unnoticed. The harness should require that every input reads exactly as its CR LF form does: the same outcome, error line and message, and mesh.

Today the harness copies the fuzz bytes into an exact-size buffer and calls DateiLesen once. On refusal it only requires a non-empty message and a line of at least 1, then returns; its other checks run only on accepted meshes. Nothing compares line-end variants. That used to be fine because the loader rewrote CR LF to LF. It now leaves the pairs in place, and the reader's bounds on counts go through tooMany and restLength, which subtract one per CR LF. An off-by-one there would change which message appears, or whether a file is accepted, only for Windows files. That is exactly what fuzzing should catch.

I'll derive the CR LF text from each input by turning every LF into CR LF, and run it right after the first read but before the early return, so refusals get checked as well as acceptances. If the input already contains a CR, I skip it, because such a text has no clean LF counterpart. For the CR LF text I require several things: TestInfile accepts it; the read succeeds or fails the same way; the error line and message match. On success, the vertex count and face_verts must be equal. Vertices get compared with memcmp rather than ==, so that NaNs and signed zeros must match bit for bit. For faces I compare num_verts. Other face fields probably point into face_verts, so comparing them directly would not say much. This needs <cstring>.

The unit tests should separately pin the boundary refusals where a CR LF counts as one character, for the vertex, face and corner counts. They should also check that every layout and refusal case reads identically with CR LF line ends.